Some of the map test sources do not match the layout that the project's automatic formatter probably produces. Trailing comments are aligned by hand and inconsistently, a few lines run past the column limit, and brace-initialised case tables are packed unevenly. Whoever runs the formatter gets unrelated whitespace churn in these tests. I want the terrain, viewport and map-marks tests laid out as the formatter would lay them out, with no change to any expectation, so that later edits produce clean, focused diffs.

In the terrain view test, the trailing comments on the setTile calls in TilesHaveTheColoursOfTheWholeWorldMap sit two spaces after the longest line, and the pixel checks in EachTileFillsItsCellAtTheZoomedSize are aligned by eye. The formatter probably groups consecutive lines that carry trailing comments and puts every comment one space after the longest statement in that group. An uncommented line ends the group. So the four setTile comments shift one column left. In the shifted-image checks, pixel(0, 0) and pixel(5, 0) each get a single space, because the uncommented pixel(4, 0) line separates them. pixel(15, 9) gains a space so that its comment lines up with the longer pixel(15, 10) line directly below it.

I am matching the formatter's output rather than choosing my own alignment, because hand alignment is what drifted. If the files stay out of step, every future format run rewrites them. The same pass covers the neighbouring test files. There, lambdas and countPixels calls that go past the limit are wrapped, and brace tables in the viewport and map-marks tests are reflowed. Each table then has either one entry per line or aligned columns. Some trailing comments stay attached to their own table entries, such as the 359.66 rounding note and the radius notes.

Only whitespace and line breaks change. Every value, case and comment text stays the same, and no test logic moves. The check is simple: the formatter leaves these files untouched, and the tests compile and behave as before.